In the demo version document, the "newer-unsigned" and "newer-badsig" modes currently announce a minimum version equal to the latest release, so the update is mandatory. When the signature check then refuses the download, the user is stuck on the update page. These modes should announce an optional update, like "newer" does, so a refused user keeps a working Hub with the way back to the library.

The test ModesAnnounceCurrentNewerAndMandatoryBuilds lists the expected latest version, minimum version and archive for each demo mode. Today "newer-unsigned" and "newer-badsig" both carry minimum 0.2.0 with latest 0.2.0. Its comment says they are required on purpose, so the demo Hub jumps straight to the update page. The catch is what happens after the signature is refused: a mandatory update that can never be installed leaves the user with nothing but that page. Making the refused variants optional, with minimum 0.1.150 like "newer", lets the user be offered the update, see it refused, and carry on in the library.

The demo server code that builds the document for these modes probably needs the same minimum change. I keep the archive names as they are, with the -unsigned and -badsig suffixes, because the refusal still has to happen. The test should pin the new minimum for both variants and keep "mandatory" at 0.2.0. I'm also rewriting the comment so it explains why these variants are optional.